At some zoom factors a rail window's geometry does not survive the round trip between server and local coordinates. A window the server creates at a given position and size can report back a slightly different server geometry. The window can then creep or get resized, or the server can be told about a move nobody made. The creep test currently expects this to fail at those zooms. The rail's server geometry should match exactly what the server sent, at every zoom and for odd as well as even positions and sizes. A repeated identical report should leave the local window untouched.

Today createWindow maps the server rect to local with mapRectFromServer at 1.0/factor and calls setGeometry or resize. Every geometry change recomputes m_localGeometry with mapRectToServer at the factor. The same applies in syncServerState and on scalingFactorChanged. Above 1x, some server positions and sizes have no local value of their own: several server values fall on the same local pixel, so mapping back picks one that may not be the server's. The test admits this with a QEXPECT_FAIL whenever mapRectToServer(mapRectFromServer(...)) differs from the server rect. I could try to make the two mappings exact inverses. But they cannot be inverses where the mapping is many-to-one, so no rounding rule fixes it.

Instead the rail should remember what it was fitted to. I'll keep the server rect, the factor, and the local origin it produced (optional, since a window-manager placement only takes the size). When the current factor and origin still match, the position reported is the server's own. Sizes go through a WindowServerSize helper, which gets the fitted server size as a hint. That helper probably lives in RdpMapping.h and needs checking. Once the user moves the window or the zoom changes, the ordinary mapping applies again.

The changes go into three places. A fitToServer entry point sets geometry, m_localGeometry and m_localOrigin together. createWindow uses it, and its sendMove after a window-manager placement uses currentServerGeometry. syncServerState calls it instead of doing the work inline. The scaling-factor handler and geometryChanged both go through serverRectFor. The test should run every zoom with an even rect (96,72,1024,768) and an odd one (97,73,1023,767). It should drop the expected failure and still expect no moves sent after the sync point. It should also check that an identical report leaves localGeometry equal to the server rect and the widget's local geometry unchanged.